Two gaps in the self-update flow. If the user quits Orvane while an update is installing, the quit goes through at once, and the install can be cut off partway through swapping the bundles. Also, the relaunch after an update just starts the new version. If that version fails to start, nothing brings the old one back and the user is never told.

Wanted:
- A quit during an install asks the install to stop and waits for it to end. If the bundles are already swapped, the relaunch still starts first.
- If the new version fails to start, the previous one is put back.
- The page shows why, once, after it loads.

Today the updater runs `install` on the background part and brings its result back through the main queue. `installed()` either reports the `Problem` as an error or calls `restart` with the `RelaunchTask`. Nothing records that an install is under way, so the app's quit cannot know it should hold off. The relaunch task is built from a pid, the staging folder and the bundle path. It is a `/bin/sh -c` script that polls `kill -0` on the pid, runs `rm -rf` on the staging folder, and execs `Contents/Linux/orvane` of the new bundle. Once the staging folder is gone there is no way back. The old bundle probably ends up inside the staging folder after the swap. A new binary that dies at startup therefore leaves the user with a broken app and no message.

For the relaunch, I want a helper program that lives in the old bundle instead of a shell one-liner. After the swap that is `old.app/Contents/Helpers/relaunch` under the staging folder. It gets only the staging folder and the bundle path, passed as they are. It can then start the new version, watch whether it comes up, and move the old one back if it doesn't. `RelaunchTask::make` takes the helper path instead of a pid and builds executable = helper, arguments = {staging, bundle}. I prefer this to growing the shell script, because rollback logic quoted through `sh -c` gets fragile fast. The shape test shows the bundle path with a quote and `$(x)` going through untouched.

When the helper puts the old version back, the relaunched old app has to tell the page. The updater gets an `undone(message)` entry point. It logs "Orvane: update failed: …" at once and queues the message. It delivers the queued messages as "error" events from `pageLoaded()`. Only the first page load matters: repeated loads must not repeat the message, and a message that arrives after the page has loaded goes out right away. `busy()` stays false throughout.

For quitting, the updater tracks `installing_`, set just before the work is handed to the background and cleared in `installed()`. `quitWhenSafe(quit)` returns false when no install runs, so the caller quits normally. Otherwise it keeps `quit`, calls the new optional `cancelInstall` part, and returns true. Cancelling is only a request to stop at the next safe point, so the result can still be either outcome. On a `Problem`, the page hears the error first and then `quit` runs. On a completed swap, I hand `quit` over as `parts_.quit` and mark `quitting_`, so `restart` starts the relaunch and then the caller's quit runs in place of the updater's own. The path where the relaunch fails to start must also quit when `quitting_` is set.

Other things to handle: the parts struct needs `cancelInstall`, and the installer fixture must ship a real executable. The installer probably now rejects a bundle whose program isn't one for this machine, so copying `/bin/true` is the simplest fix. Startup also seems to take a ready signal before any thread or process starts, which I still need to look at alongside the helper.

In the tests, the held background work moves into a fixture member, `heldWork`, so the shared `make()` can install a holding background, and a `cancels` counter records cancel requests. A table test covers the stopped and swapped outcomes. In both, no quit is held before an install, and quitting mid-install returns true and cancels once. The quit waits until the work runs and the queue drains. The test then checks the state sequence, a single quit that is not the updater's own, and zero or one relaunch. Another test checks that the put-back message is logged early and told to the page exactly once.